The code that builds a scripted API message picks its type field from a conditional that mixes the event constant with a 16-bit value, so the stored type goes through an implicit narrowing. The type field should be computed cleanly as a 16-bit value, so the build stays free of conversion complaints.

In Build, the message type is written with StoreU16 from the expression "event ? WG_API_EVENT : type". The parameter type is uint16_t, but WG_API_EVENT is probably a wider enum or integer constant. The two branches of the conditional therefore meet at a common type wider than 16 bits, and the result is then narrowed implicitly when it is passed to StoreU16. That is the kind of implicit conversion a strict warning level flags, and with warnings treated as errors it could stop the build. The value itself is not at risk, because the event code fits in 16 bits.

I cast WG_API_EVENT to uint16_t inside the conditional, so both branches have the same type and no narrowing remains. Casting the whole conditional would also work. Casting only the constant keeps the caller's type untouched and makes plain that just the constant needs fitting into the field. Behaviour does not change, so existing tests of message building should still pass as they are.